The scope and pattern views reach straight into the audio processor. They read its public valueTreeState member, call getMathDisplaySnapshot, and size their loops from the processor's own maximumDisplaySteps and displayCurvePoints constants. This ties every display to the processor's internals, so the processor cannot be reorganised without touching each view. Display code should go through a narrow, stable way of reading parameters and the current pattern. The pattern's size limits should live with the pattern data rather than on the processor. Drawing behaviour must stay exactly as it is.

Right now OscilloscopeDisplay keeps a reference to QuillmereAudioProcessor and uses it in three ways. It reads scopeEnabled, scopeFreeze and scopeChannel through readParameterValue on the public valueTreeState member. It copies the pattern with getMathDisplaySnapshot in the constructor, in followProcessor, and as the fallback in paint when stepCount is below 1. It clamps its note scan with QuillmereAudioProcessor::maximumDisplaySteps. PatternView, the MIDI export tests and the concurrency test use the same members, plus displayCurvePoints and outputPeak.

The underlying problem is that the processor acts as the data model for the UI. The pattern snapshot and its limits belong to whatever computes the pattern, which I'm moving behind an engine object. The views should ask the engine for patternSnapshot() and take their limits from PatternSnapshot::maximumSteps and PatternSnapshot::curvePoints. Parameters should come through a getValueTreeState() accessor so the member itself can stop being public. I could keep getMathDisplaySnapshot as a forwarding shim, but that would keep the old name alive in every caller. Instead I'll change the call sites in this pass. The Snapshot alias in the views should then just be PatternSnapshot. The palette and formula-text headers are moving from editor/ to appearance/, so the includes change too. Because the view no longer gets the processor definition through those headers, it needs core/PluginProcessor.h itself.

The logic has to stay the same. followProcessor still clears the trail and repaints when the scope is disabled, and still returns early when frozen. paint still falls back to a fresh snapshot while the local copy has stepCount below 1. The scan still clamps with jlimit(1, …, stepCount). The only risk is that the new constants differ in value from the old ones. I'll check that maximumSteps and curvePoints match maximumDisplaySteps and displayCurvePoints, since the snapshot arrays are indexed by them.

Every other caller has to move as well. That means PatternView's paint, mouseDown and export drag, the MIDI export tests, and the concurrency test, which reads the output peak through the engine's getOutputPeak(). The existing tests should keep passing unchanged apart from the renames. They should show that a completed pattern is still reported through the engine, that every copy the UI thread takes is one the audio thread published, and that the curve and step loops stay within the new bounds.